The shared test fixture for the app tests no longer fits the code it drives. The settings store, logging and registry helpers now live in a core layer, and the event loop and window handle in a ui layer. Starting the real-time monitor now reports whether it is running. The Secure Folder options page also gained new operations, and running the settings panel is now the panel's job rather than a feature's. The fixture should build against all of this and record the new calls, so tests can check options-page behaviour, session display and a monitor that fails to start.

Today the fixture pulls the settings store, the virtual-time event loop and its base fixture from the app layer. Its recording features override every hook with an app::WindowHandle parameter, and StartMonitor returns nothing. Features has changed under it. StartMonitor now returns a bool, documented as true when the monitor runs afterwards, and the default returns false. The handle type is ui::WindowHandle. There are new Secure Folder page operations such as ChangeSecureFolderPassword and MoveSecureFolder. Overrides with the old signatures will no longer compile. An override of OpenSettingsPanel probably fails too, because settings-panel launching moves to the panel view.

Most of the work is mechanical. The includes become core/settings_store.h, ui/virtual_time_event_loop.h and the new location of the installed-app fixture. Calls become core::SetIntSetting, core::WriteRegString and core::ReadRegString with core::kSettingsSection, core::kSettingsKey and core::setting::kFirstTime. The loop is set through ui::SetEventLoop, and SetUp and TearDown keep the same order as before. Every hook signature moves to ui::WindowHandle. I keep the recording behaviour of each override unchanged, so existing expectations in the switchboard tests still hold apart from their own namespace updates.

For StartMonitor I add a monitor_runs flag that defaults to true and is returned after recording the call. Defaulting to true keeps the current tests on the happy path. A test can then flip it to see how the application reacts when the driver isn't serving. I don't want to copy the base class's false, because that would silently change every test that starts the monitor.

I override ChangeSecureFolderPassword, MoveSecureFolder and OpenSecureFolderInExplorer with plain recorders. MoveSecureFolder also pushes app->busy into busy_seen, like SecurelyDelete does, because moving the folder is long work. A test should confirm that the busy counter is held while it runs. I leave SetAutoLogout to the base implementation for now. Any test that needs it can add a recorder later.

The panel view gains RunSettingsPanel, ShowOptionsPage and ShowSessionState, and I record the first two as events. For the settings panel I append " busy" when app->busy is above zero, which lets a test check that the panel runs under the busy counter. The recording panel therefore needs an app pointer, which SetUp wires next to features_.app. ShowSessionState stores a readable "logged in"/"logged out" string, with ", disabled" added when the session is disabled. Tests assert on that latest state, not on a growing log. A small Has helper built on std::find, which needs <algorithm>, makes checks for a single event easier to read than comparing whole event vectors.

The tests that follow should pin down several things. The options page reports the right layer. A settings-panel request reaches the panel while busy is raised. The session line reflects logging in and out, along with the disabled flag. A false from StartMonitor leads to whatever state the application is meant to show. MoveSecureFolder is recorded with busy held. Other tests that include this fixture probably still use app-layer names for settings and need the same core:: renaming; I need to check each of them.